On the counter screen, several comanda buttons do nothing when clicked: pre-bill, pay, delete comanda, reopen comanda, pay-before and the client/table button. Staff at the counter cannot close out or adjust a table's comanda from this screen and have to go elsewhere. These buttons should act on the table typed in the table field. Afterwards the table's items and the table map should show the current state, and focus should return to the table field so the next table can be typed right away.

Right now SpeedButton29Click, SpeedButton2Click, SpeedButton16Click, SpeedButton18Click, SpeedButton19Click and SpeedButton20Click are empty bodies in TFormBalcao. The closing module probably already has the operations they need: pre-bill, payment, excluding a comanda, reopening one and paying ahead. The table-bound buttons only have to pass the table number from Edit1, and for the pre-bill also the text in Label13. SpeedButton19 is different. It opens the client-per-table window through Janelas::Abre under the name TFormCliMesa and has nothing table-specific to refresh.

Every table-bound button ends the same way. It reads the trimmed Edit1 text and runs the command. Then AtuaMesaClick reloads the table, BitBtn24Click redraws the map, and focus goes back to Edit1. I put that sequence in one private helper that takes a std::function over the table string, so each button becomes a one-line lambda. The header needs the <functional> include and the declaration. I could refresh inside each closing function instead, but they don't know this form, and repeating the refresh in five handlers invites drift. The refresh runs whatever the command did, including cancelling or failing. That is cheap, and it keeps the screen honest if the command committed part of its work before returning. An empty Edit1 is passed through unchanged, and I leave it to the commands to reject it. That still needs a look per command.

These commands open their own modal windows. The existing test that enters the table field without a period would now hit real dialogs, so it needs a Modal::Override that rejects every QDialog. A test should show that rejected command windows leave the form usable, with the map and table refreshed and focus back on Edit1.